The info command reads the outpost straight from the process-wide registry rather than from the Config in its context. A Config built over a different registry, for example in a test, therefore does not decide which outpost the command connects to. The command should take its options from its own Config, so every setting comes from one source.

Right now Info gets the Config from ctx.values, but it reads "outpost" through Registry::Global().GetString. Config now holds its own registry and offers Options(), which returns the root's persistent options as they stand now. PrepareCommand already uses it for verbose. Info should read config->Options().outpost. That way, a Config over a test registry controls both the "Connecting to outpost …" line and the choice of channel. An empty outpost still means the control plane. This leaves the command with no need for internal/registry.h, so that include goes. The config header has moved to internal/config/config.h, so the include changes too, and I sort the includes and fix the continuation indent of the Check call while I am there.

A Config over a test registry works here only if ConfigFrom gives Info a Config injected on that registry, and I still need to confirm that is how it behaves. A test should build a Config over a private Registry with "outpost" set, inject it, run Info, and check that the first line names that outpost even when no connection can be made. It should also check that an empty value prints "Connecting to controlplane".